Text values containing a NUL character get through to the store today. PostgreSQL rejects them with an unclear driver error, and SQLite keeps a value that PostgreSQL could never hold. Such values should be refused up front with a clear database error naming the field. Key values used in searches and ranges should also be checked in full, not silently cut.

StoreValue normalizes the value through FieldValues::Normalize and, for a String field, returns v.toString() (or an empty string when null) without looking at its content. A QString can hold u'\0'. PostgreSQL refuses that at bind time with a driver message that names no field, and SQLite stores it, so the two backends drift apart. I check for NUL in the String branch after normalizing and throw EDatabaseError with the field name, so both stores behave the same. Checking later in Bind would miss other callers of StoreValue.

While I am in the signature, I also pass a FieldValues::TTextFit through to Normalize. It defaults to Cut so existing callers keep their current behaviour, and the table's FindKey and range binds can ask for Whole instead. The idea is that a sought key longer than the field should probably not be cut to match some other row. Tests should cover a NUL in a string field being rejected on both kinds with the field name in the message, null strings still becoming an empty string for keys, and Cut staying the default.